When the program is started from the command line to produce output (the batch path), startup still behaves as if someone were sitting in front of it. Unless TitleSkip is set, the title screen opens and has to be dismissed. A damaged last-style file or an outdated Pavrex/Tesmor32 DLL pops up a modal message box. A scripted run therefore hangs on a window nobody sees. In batch mode, startup should show no windows and wait for nothing. Its warnings and errors should still be reported as text on standard error, so scripts can log them.

Right now runStartRoutine does everything in one fixed order. It writes the install dir and runs the Title screen when TitleSkip is 0. It reads the options, resets the style, and calls loadLastStyle with showMessages set to true. Only after all that does it parse the command line and decide between Batch and OpenMainWindow. So when the title screen and the first possible message box appear, the routine does not yet know it is in batch mode. checkLibraryVersions has the same problem: its private showSystemError always opens a QMessageBox with the "システムエラー" title.

The first step is to parse the command line, and compute requestsBatch once, right after setting the current directory. Everything after that can then depend on a single batch flag. The title screen is interactive, so in batch it is skipped completely. WriteInstallDir still runs under the TitleSkip check, because that write is not a window and should not depend on how the program was started.

For messages, a plain bool is not enough. The existing showMessages=false meant "say nothing". Batch needs a third outcome: say it, but as text. So I want a small MessageChannel with three values: Box, StandardError and Silent. One startupMessage function then takes the channel, icon, title and text. Box keeps the current QMessageBox behavior with the given icon. StandardError writes one line of the form "vakuro: title: text" to stderr and flushes it. If the title is empty, the line drops the "title: " prefix. Newlines in the text become spaces, because the DLL messages contain "\n" and a log line should stay on one line. I convert with toLocal8Bit so the Japanese titles and texts come out in the console's encoding. Silent does nothing.

loadLastStyle then stops gating on showMessages. It always checks hasStyleSignature and leaves the decision to the channel. Any caller that used to pass false probably needs to pass Silent now, and I still need to look for those call sites. checkLibraryVersions gets a channel parameter and keeps its return values and messages unchanged. Its callers have to pass the right channel too; that probably means StandardError in batch. The header needs the enum and the startupMessage declaration, since startupMessage sits outside the anonymous namespace for other startup code to use. The output dialog probably also has to be kept from showing its preview during a command-line run. Otherwise the batch path still opens a window later on.

Edge cases I need to keep in mind. An empty title with StandardError must not print a stray ": ". readStyleData returning anything other than Read still leaves loadLastStyle early and prints nothing, as it does today. In interactive runs, the texts, icons and titles must stay exactly as they are now.

Tests should cover these points. A batch start with TitleSkip at 0 creates no Title and still writes the install dir. A batch start with a style file that lacks its signature prints one "vakuro: ソモロEasy: Setting File Error!" line on stderr and opens no box. The same file in a normal start still shows the Information box. The Silent channel produces no output at all. The multi-line DLL version message arrives on stderr as a single line with spaces where the newlines were. result.next still comes out as Batch or OpenMainWindow, exactly as before.